When the user presses Tab in a grid, the next cell's editor opens before the program has filled that cell. The editor captures the cell's empty text at that moment and ignores the number the program puts there afterwards. Moving on then writes the empty text back and wipes the program's value. An editor the user has not typed in should show what the program puts in its cell, and anything the user has typed must never be overwritten.

Right now setEditorData fills the QLineEdit once and sets a "kitFilled" property. On every later call it returns early. That guard exists because the view calls setEditorData again whenever the cell changes, and the program recolours the current cell on each message it handles, so without the guard the user's typing would be clobbered. The problem is the one-shot fill. Tab opens the editor on a cell the program has not filled yet, so the editor keeps the empty text. On commit, setModelData writes that empty text over the ratio the program then computes for the row.

I'll replace the one-shot flag with a check for whether the user has typed. I'll store the text I last set in a "kitText" property and keep "kitFilled" as is. If the editor has been filled and its text differs from kitText, the user has typed, so I return. Otherwise I refresh from the cell's EditRole data. I only call setText when the text actually differs, probably so that the cursor and selection in an untouched editor are not reset by redundant updates. An edge case is the user typing text equal to what was there. That is treated as untyped, which is harmless because the text is the same.

The test should cover two cases. First, open an editor with nothing typed, then have WGridPutCellReal put 7.25 in the cell; after a button press the cell reads "7.25". Second, type "42", then have the program put 7.25; "42" must survive.